The benchmark measures reads over rfc2217:// and tcp:// through serial servers, but it says nothing about ports reached over rfc2217+tls://. Now that the tool can talk to a ser2net accepter that speaks TLS and asks for a client certificate, I want the benchmark to show what that costs. It should compare a read over the TLS port with a read over a clear port on the same simulator, and fail when TLS is much slower. It should also report what the handshake alone adds. Where ser2net or openssl is missing, it should say so and go on rather than fail.

Today the benchmark's run function does the line-speed and flood checks, then calls networkRead three times against ser2net or pyserial in front of the simulator. It exits 1 when line_ok, network_ok or floods_ok is false. Nothing uses an encrypted accepter. The support code is being extended so that SerialServer takes an optional TlsAccepter, which adds an ssl(...,clientauth) layer and an authdir option to ser2net's configuration, and gives the URL a "+tls" suffix. There is also a TestPki helper that makes a CA and issues certificates with openssl. So the pieces for a TLS measurement now exist.

I'll add a function, tlsRead, modelled on networkRead. It runs two ser2net instances, one clear and one with the accepter, both with chardelay off and in front of one simulator at 115200 baud. Each gets its own folder, ser2net-clear and ser2net-tls, because the server writes its config and log into its dir. Sharing one simulator keeps the device side the same, so the only difference is the TLS layer. I run the two in turns within each iteration, not in two blocks, so that drift in machine load affects both alike.

The certificates come from TestPki in dir/pki. There is a CA called "ca", a server certificate with CN serial-server and subjectAltName IP:127.0.0.1, and a client certificate "installer" issued with the trailing true, probably the client-usage flag. The authdir comes from pki.allow("installer", {"ca"}). I should check that this lays out <authdir>/<CN>/allowed_certs as the accepter comment describes. If openssl fails to make these, that is a real failure, so I throw Failed. A missing ser2net or openssl, as reported by SerialServer::missing and TestPki::missing, only prints a line and returns true, so machines without them still pass.

I pass the --tls-ca, --tls-cert and --tls-key arguments to both the clear and the TLS runs. That way the command lines differ only in the URL. I'm assuming qx-zenk-ctl ignores these arguments for a plain rfc2217:// port; that needs a look in the ctl argument handling. Each read's output is captured, and if the TLS output differs from the clear output I throw. A fast but wrong read must not count as a pass. The goal is a ratio of medians of at most 1.2. That is looser than the 1.1 that networkRead returns against, since the handshake adds a fixed cost to a short read.

The handshake is worth reporting on its own. Plain `info` is short, so the difference between its TLS median and its clear median comes close to the connection setup cost. I print that in milliseconds beside the read ratio, but it does not affect the exit status. I use std::max(runs, 5) like the other network checks, so the medians rest on at least five samples. The function throws with the TLS server's log when either server fails to become ready.

The run function's return then also includes tls_ok. The header comment gets a paragraph describing the new goal and the handshake figure, and test_pki.h is included. What the run should confirm: the two outputs are equal across runs, the ratio stays at or below 1.2 on an ordinary machine, and the skip path prints its reason when ser2net or openssl is missing.